The trade board's height button and its quote-group buttons currently appear as ordinary tool buttons, with letters, inside the index panel. They should instead sit in the window's caption bar as drawn symbols, like the other desk windows. Clicking them must still auto-adjust the height or hide and show a quote set, and their hints must still update.

Right now the header declares Widget1 and groupButtons as QToolButton pointers. The constructor builds them inside UP_Panel, gives them text and a tooltip, sets the glyph colour through the palette, and puts them in the panel's top layout. Clicks reach Widget1Click and GroupButtonClick through the clicked signal. For these buttons to live in the frame's caption bar, they have to be TWidget caption controls created on the form. TWidget sets its glyph with setGlyph, its colour with setFontColor, its hint with setHint, and reports clicks through OnClick. Restyling a QToolButton would still leave it inside UP_Panel, so I am switching the types: a forward declaration of TWidget replaces QToolButton, and the member types change.

In the source file, setToolTip in GroupButtonClick becomes setHint, the QToolButton include goes away, and both buttons drop out of the layout. Each group's glyph is taken from its first character only. The test should check three things. UP_Panel must have no QAbstractButton children left. Each button's captionWindow must be the frame, with a non-empty ButtonRect and a known CaptionSymbol shape. Clicking at the centre of ButtonRect must still toggle the hints, the column string, the column widths and the row heights.